Pressing F1, or choosing Help from the window menu, does nothing in Dravik today. New users have no built-in guide to how the trainer works. Both should open a help window with guidance for beginners. Repeated use should bring back the same window rather than piling up copies.

Today the application header declares accessors and owned pointers for the frame, the view and the record dialog. The record dialog is made lazily, the first time it is opened. There is no help window at all, and the command dispatch in OnCommand has no case for ID_HELP or ID_SYSMENU_HELP, so F1 and the window-menu Help entry fall through. I'll copy the record dialog's pattern. I add a forward-declared CHelpDlg, an m_pHelp pointer that starts as nullptr, a HelpWindow() accessor so tests can reach it, and a private OnHelp(). Both command ids route to OnHelp. It creates the dialog once, parented to the frame, then shows, raises and activates it, so a hidden or buried window comes back to the front. Parenting it to the frame should tie its lifetime to the frame, the same way the record dialog's raw pointer probably relies on.

The test should press F1 on the active main frame and check that the help window exists and is visible. It should also check that its PlainText contains the beginners' heading. Then it should hide the window, trigger ID_SYSMENU_HELP and check the same window is visible again.